The rule for when a result with no bytes becomes SQL NULL is split between the zero-length branch and a separate override after the error handling in run_library. Put it in one place with a note explaining each case, and keep behaviour unchanged.

Today the out.length == 0 branch sets isnull only when out.data is NULL and the input was null. A later, separate check then forces isnull to true for QOR_DECRYPT when out.data is NULL and the input was not null. Working through the cases, decryption with no bytes and no data pointer always ends up null. Encryption with no data pointer is null only if the input was. Any zero-length output that carries a data pointer stays non-null, which is how an empty plaintext survives. The trailing override only ever applies inside that branch's condition, so I can fold it in as value.isnull || operation == QOR_DECRYPT. That gives the same result and leaves the final statement a plain return.

The -2 and -3 cases and the error path keep their current behaviour. Tests should pin down the following. A decrypt failure that the policy answers with no value gives NULL. An empty plaintext gives an empty, non-null value. A null input passes through encryption as NULL. An empty input passes through encryption as empty, not NULL.